The bill viewer is built with the same bill host that serves the sales panel, and it hands that host to its twelve lines and to its hidden second entry row. It also exposes its widgets (lines, labels, number box, buttons, the unused entry row) as public members that other code can reach into. The viewer should stand on its own: its lines and grand total should only ever show saved bills, and its internals should stay private.

Today BillViewPanel takes a BillHost* in its constructor and passes it both to makeBillBody, which builds Lin13 to Lin24 and the grand-total label, and to the parked denter2. Since the sales panel is now becoming the BillHost for its own lines and entry row, nothing should be serving the viewer's lines. Keeping the host parameter would leave the viewer's lines tied to whatever owns sales behaviour. So the constructor takes only the parent and passes nullptr in both places. I'm adding a viewLinesOff declaration whose contract is that the viewer's lines, and with them its grand total, show saved bills only. Its body and callers still need writing and checking. The public BILLVIEW entry point also leaves the public interface.

The public fields go too. I'm moving the labels, the number box and the lines into private members prefixed m_. The lines are held as BillLines from sales/lineblock.h, matching how the sales panel holds its own. The two buttons only need to exist and be wired, so they become locals in the constructor. denter2 is never opened, so I keep creating it (it still takes its place among the children) but don't store a pointer. The BillHost and Denter forward declarations become unnecessary.

Anything that read those members from outside has to change. The viewer tests should look widgets up by object name instead: txtbillno, cmdbillBACK, cmdbillNEXT, lblbillno1, lblbilldate, lblbillbuyer, lblbillGTOTAL, Lin13 and Lin24. They should keep asserting the same shown texts for a typed number and for stepping back and forward. Other owners that construct the panel with a host need a look as well.